Saving a model archive over an existing file currently succeeds even when the caller has no write permission on that file, for example a read-only file in a directory they may write to. The old file is silently replaced. Writing to a path should behave the way opening it for writing would. A file the caller may not write has to be refused with the usual permission error and left untouched. A missing target should still simply be created.

Right now `create_model_tar` takes two routes. Non-regular targets such as devices and pipes are written through with `io.open(target, "wb")`. A regular file, or a path with no file yet, gets the archive written beside it under a temporary name, and that temporary file is renamed over `realpath(target)` once complete. A rename needs only write permission on the directory, not on the file. So a read-only file, or one owned by someone else in a shared writable directory, gets replaced even though opening it "wb" would fail. That is the gap.

I want to keep the atomic-replace design, so the fix is a check up front. I'll open the target `O_WRONLY`, without `O_TRUNC` or `O_CREAT`, and close it immediately. That probe follows links and uses the caller's own credentials, as a real open would, and it leaves the file's contents alone. A permission error propagates unchanged. I'll swallow `FileNotFoundError` only, so a file that vanishes between the stat and the probe is written anew. I'll call it only when `status` is not None, because when nothing exists yet there is nothing to check. `os.access` is the other option, but it checks the real rather than the effective ids and it is a separate question from actually opening, so the open is the closer match. The comment above the function needs a clause saying unwritable files are not replaced.

Tests should cover several cases. A chmod 0444 target must raise `PermissionError` and keep its bytes. A symlink to a read-only file must be refused the same way. A writable file must still be replaced and keep its mode. A missing target must still be created.